When a window of ours runs modally, GTK's own pop-ups stop working properly. The list of a combo box opened inside a modal dialog, or an open menu or message box, does not reliably get its clicks and keys. Arrow keys, Return and clicks in the list can go astray or be blocked by our modal handling instead of reaching GTK. Input inside any GTK grab that is not one of our windows should go to GTK alone, whichever of our windows is modal. Input outside the grab should still go to the grabbing widget.

Today `HandleGdkEvent` asks `GrabHolding` whether a grab holds. That only consults `gtk_grab_get_current`, which reports the grab of the default window group. It returns the grab only when the event's widget lies outside it. When the target is inside, it returns null, and the event falls through to our own path: `HookConsumes`, `InputAllowedFor`, and so on. This misses two cases. A list popped from a modal dialog probably lives in the dialog's window group and may hold only a device grab, so the default-group query does not see it at all. And an event inside a grab whose window is none of ours, such as the list's pop-up or a GTK box, still goes through our modal filtering, which can swallow it.

I will replace the lookup with one that starts from the event's toplevel and its `GtkWindowGroup`. It asks first for the current device grab of the event's device, then the group's grab, and last `gtk_grab_get_current`. That catches the device-only grab without losing the old default-group behaviour. I am splitting the inside test into its own helper, so the caller can tell the two situations apart. Outside the grab, the event goes to `GiveToGrab` as before. Inside a grab with no window of ours (`event.window` null), I hand it straight to `gtk_main_do_event` and mark it done. Inside a grab on one of our windows, processing continues as today. Routing every inside-grab event to GTK would break our own windows running their menus or modal loops.

Edge cases: a target with no toplevel window gives a null window, and `gtk_window_get_group` then returns the default group. Events with no device skip the device query. Non-input events still return no grab.

Tests need a way to drive the open menu with keys. So the test helpers gain a keystroke helper, shared with `AlertKey`, and a way to send keys to the open menu's own window. Checks on whether a native view takes focus and shows visible focus go with it. A test should pin down that keys sent to an open menu or a modal dialog's list reach GTK and act, and that clicks outside still go to the grab.